The two small helpers that report the size of the offscreen strip bitmap have mismatched, misleading names. One is called StripWidth and the other StripHeightNow. The "Now" suffix suggests some time-dependent or freshly recomputed value, but both helpers simply read the current bitmap's dimensions, or return zero when there is no bitmap. Readers of the plotting and axis-tick code can't easily tell that the two are a symmetric pair, or that they measure the bitmap and not some logical strip. I want consistent, self-describing names, with no change in behaviour.

Right now StripWidth and StripHeightNow each return OffscreenBitmap->Width() or Height() when OffscreenBitmap is set, and 0 otherwise. DrawRange uses both as the bounds check before the first MoveTo of a polyline: it only starts drawing once px and py fall below them. DrawPlotAxes passes them as the extent to VisibleTicks, width for the x ticks and height for the y ticks. The asymmetry between the two names is the whole problem. "Now" hints at a distinction that doesn't exist, and "Strip" alone doesn't say that the value is the bitmap's pixel size rather than something derived from the plot limits.

I'm renaming both to StripBitmapWidth and StripBitmapHeight. That makes them read as a pair and names the thing they actually measure. I could have dropped "Now" and kept StripWidth and StripHeight, but those would still be ambiguous next to plot-coordinate values like PlotLeft and FigureScale. The bodies stay exactly as they are, including the zero fallback. That fallback still matters: with no bitmap, the comparisons in DrawRange pass only when px and py are both negative, so no polyline gets started at any other point.

These helpers appear to be file-local, defined alongside the other drawing helpers. Even so, I still need to search the project for any other references to either old name, in other files or headers, and update them. I'll also check that nothing else already uses the new names. No test should change. Existing rendering or tick-placement tests should pass unchanged, since behaviour, the boundary comparisons, and the missing-bitmap case are all identical.